When the echo probe cannot open any ICMP socket, it reports only the bare socket error, such as "permission denied". On Linux this usually means the process has neither the right to a raw socket nor membership in the group range the kernel allows for ICMP datagram sockets. Users get no hint of that and no idea what to fix. The failure message should name both ways out: the raw-socket capability, or widening the ping group range. Where it can be read, it should also show the range currently configured.

Today EchoProbe::OpenSocket first tries a raw ICMP socket unless the caller asked for datagram mode. If that fails it falls back to an ICMP datagram socket. If the fallback also fails, it returns Failure::SocketError with the raw socket's errno. When datagram mode is requested from the start, a failed open likewise returns the plain socket error. In both cases the user sees an errno message that does not explain the two kernel permissions behind it: CAP_NET_RAW for the raw socket, and net.ipv4.ping_group_range for the datagram socket.

I'll build the failure in one small helper in an anonymous namespace. It starts from Failure::SocketError(err) so the original errno text stays. It then appends an explanation on a new line ("\r\n"). The helper reads /proc/sys/net/ipv4/ping_group_range, whose two numbers are separated by a tab, and turns tabs into spaces so the quoted range reads cleanly. If the file is missing or empty, the string stays empty and the "now ..." clause is left out rather than showing an empty quote. That keeps it harmless on systems without the proc entry. The helper is used for every failure in the fallback path. In the datagram-only path it is used only for EACCES or EPERM, because other errors, such as running out of descriptors, have nothing to do with permissions and would be misled by the hint. The need for <fstream> and <string> follows from this.

A test should check that a permission failure keeps the errno text and adds the hint with the range quoted. It should check that an empty range drops the clause, and that a non-permission errno in datagram mode stays unchanged.